The rule that a device named as the output (the null device, say) is written but never erased or given the entry's time is enforced only by the extraction code, which asks the file whether it is a disk file and branches. Any other caller that stamps or discards an output can get it wrong. The file class itself should leave devices alone, so callers need not remember to check. Also, the archive-size field's name is misleading, since the value is refreshed after open.

Today `ExtractEntry` reads `IsDiskFile()` into `output_is_ours`. After a failure it calls `Discard` only for a disk file and `Close` otherwise, and it calls `SetDosTime` only for a disk file. `SetDosTime` itself checks only `IsOpen()` and the DOS time conversion before calling `futimens` or `SetFileTime`, so it would touch a device if asked. I want the guard to live where the `Disk` flag lives. `SetDosTime` should return false for anything but a disk file, on both POSIX and Windows. The extraction code can then call `Discard` and `SetDosTime` unconditionally, and `IsDiskFile` can go from the public interface. The header comment on `Discard` already says only a disk file is emptied and erased. I still need to confirm that `Discard` really just closes a non-disk handle without emptying it or unlinking the name, because the caller will no longer filter. The `(void)` on `SetDosTime` already ignores the false it now returns for a device.

Two tidy-ups come with this. On Windows, `Create` calls `GetFileType` twice, once to refuse a pipe and once to set `Disk`. One call stored in a local is cleaner. `SizeAtOpen` is overwritten by `Reaches` when the archive has grown, so `KnownSize` describes it better. Tests should cover these cases:
- Extracting to the null device succeeds and leaves it as found.
- A failed extraction to a device does not erase it.
- A failed disk output is erased.
- A successful disk output carries the entry's time.
- `Reaches` sees growth after open.